The web wizard builds its JSON answers by reaching into CLI internals: the import summary, profile lists, text escaping, the error object, the store opener and the profile-number limit. That ties the server to command-line code and leaves two callers depending on helpers whose owner is unclear. The JSON shapes should come from one shared place that both the CLI and the web server use, with unchanged output for either.

The CLI's import summary file currently holds both the plain-text printer and ImportSummaryJson. That function builds the "imported" array by pairing sources and targets up to the shorter of the two lists. It also adds dry_run, committed, seconds, profiles_replaced, applications_replaced and the per-table deleted/added counts. PrintImportSummaryJson just prints it, but the web side probably calls ImportSummaryJson directly through the cli namespace as well. Since the web code is moving off cli headers onto present ones, the builder has to live in the present layer. Otherwise the web side keeps a dependency on cli.

So I am moving the body as-is into kestrel::present, declared in present/import_view.h. In this file I keep PrintImportSummaryJson as a thin wrapper that calls present::ImportSummaryJson. I am also dropping its declaration from the cli header, so nobody reaches the old name by accident. I could have kept a forwarding alias in cli, but that would keep two names for one shape.

JsonText and JsonNumberOrText also have to resolve in the present namespace, and that still needs a check. The key test is that the --json output is byte-for-byte unchanged. That includes mismatched source and target counts and an empty Rows map. The web import reply should be checked against the same shape.